The main window of Quorvel is still an empty shell. It sets a title and a size and does nothing else, so the program has no menus, no section navigation, no work-area pages, no status bar and no tray icon. It also has no place where the database session, the log or the data models live for the run. Nothing works until the window becomes the real frame. It has to host the session, let each data page plug in its loading and Add/Edit/Delete commands, hide to the notification area, and end the program only through its own exits.

Today the window class derives from QMainWindow and has one constructor. That constructor names the object, sets the caption and resizes the window. The program entry creates it and shows it, and nothing more happens. Every feature the program needs has to pass through this window: menus, navigation, the timers, the tray, and the session's callbacks. So the header must become the full declaration of the frame, and the matching source file must implement it.

The database session needs a host that reacts when busy state changes. It also enables the database menus, pushes recent databases and shows due alarms, so I make the window implement TSessionHost and override each of those hooks. The window then owns the long-lived objects for the run. These are the session, the session log, the page query cache, the two ORM models, the archive client (null when the reference file is missing), and a message bus. I keep all but the page query cache behind unique_ptr so the header only needs forward declarations for them. A global MainForm pointer and ProgramFolder, plus a free AddLogLine that any thread can call, cover callers that cannot reach the window directly. AddLogLine must do nothing while no window exists. I plan to back it with an atomic pointer to the log.

The data pages are not all written yet. I don't want the window to know each page type, so each page registers a small set of function hooks: Load with the force flag, plus Add, Edit and Delete. These are stored in an array indexed by a page enum. A page that is not there yet leaves its hooks empty, and the button slots and Load* calls must then do nothing instead of crashing. RefreshAllData runs the loaders in its own order, so the enum's order means nothing, and I say so in its comment. The other option was virtual page classes, but hooks fit better while pages arrive piecemeal.

Testing needs seams. The tray, modal dialogs, the login prompter, the alert sound, the message bus and the first local or recent-database open all touch the desktop or the disk. I add an Options struct with overrides for each of these, left unset by default so the program itself passes none. The plain constructor delegates to the one that takes Options. Whether a tray exists comes from the desktop unless a test sets it.

Other things change with this. The entry point must stop quitting when the last window closes, because hiding to the tray would otherwise end the run. Instead it quits on a new ProgramEnding signal through a queued connection, and it routes termination to WMEndSession. It also takes the single-instance lock and sets up languages before building the window. The window's pictures get drawn at run time in a new icons module, so no image files are needed. The .ui form gains the menus and pages that the many slot declarations connect to.

A test should check several things. A window built with trayAvailable false and stub runners constructs and destroys cleanly. AddLogLine before construction and after destruction is harmless. Empty page hooks make the Add, Edit and Delete slots no-ops. RefreshAllData calls each registered loader with the force flag and then the summaries hook. ShowSection changes CurrentSection without asking the access gate. Closing the window while the tray is present should hide it rather than emit ProgramEnding, though I should confirm this once closeEvent is written. WMEndSession(true) should end the program.